In the layer panel, a layer or mask dragged out of its list and dropped on the new or delete button below that list does nothing. Dropping on new should duplicate the dragged item just above it. Dropping on delete should remove it without asking. Both should be ordinary undoable document edits, matching the existing buttons.

Today CLayerPanel offers newLayer, deleteLayer, newMask and deleteMask, which the buttons call. It has no entry point for a drop coming from one of its two lists. The list view already hands drops outside the list to an OnDropOutside callback. So the panel needs an accepts/perform pair for the new button and one for the delete button, each taking the source CItemList. The panel tells which of layers_ and masks_ is the source by comparing it with both. I forward-declare CItemList in the header rather than include it. The dragged item is the list's active index, because a press selects.

Acceptance refuses while replaying and refuses any source other than layers_ or masks_. For new, the index must be valid and canCopyFrom must allow placing the copy at i + 1. For delete, canDeleteKeepOne must allow it, so the last item cannot be dragged away. I route the delete through deleteLayer(true) or deleteMask(true), the paths that skip the question, rather than write a second deletion. Tests should pin down the copy position, the refusal on the last item, the refusal while replaying, and the refusal for a foreign list.